The frequency converter live windows (T4yJ thermometer, ZK universal input and others) each carry their own near-identical polling thread that checks the model, reads the measurement register and shows it. That duplication makes fixes drift between converters. Each converter should keep its current live-window behaviour, with the polling logic living in one place.

Right now Tc1extThread derives from TFormThread and keeps its own reference to the window. Its readValues checks identification against kModels and reads one signed register at 0x0000. Its showValues puts values[0] / 10.0, with one decimal, into measureTemperatureMemo. Tc4extThread has the same overrides, plus its own bookkeeping of the type code so it can pick the unit. Since the converter forms are moving onto a common TConverterForm base that has shared thermometer types and shared basic settings, the threads should get a shared base too, TConverterThread, declared in ConverterLive.h.

Tc1extThread then becomes only a constructor. It passes kModels and a false flag, which probably means "no universal input type to track", while the ZK thread will pass true. This header then needs ConverterLive.h in place of TExtraForm.h. One catch is that the shared read has to keep the signed qint16 cast and the tenth-of-a-degree scaling exactly as they are now. A test should check that a raw register value of 0xFFF6 shows as -1,0 and that a wrong model is still rejected.